The currency edit and the calculator edit each carry their own copy of the same typing rules for a bound field. Those rules cover starting an edit when the user types, refusing the keystroke when the row cannot go into edit, redisplaying on data changes, writing on Enter or when focus leaves, keeping the user in the widget when a value is refused, and reverting on Escape. The copies can already drift apart, and each new data-aware edit would need another copy. I want one shared behaviour that every typed edit uses, so they all act identically and a fix lands everywhere at once. What users see should not change.

Today DBCurrEdit owns a FieldDataLink directly. Its constructor wires dataChanged to onDataChanged, which redisplays when link_.redisplays(cause) says so. It wires textEdited to onTextEdited, which calls startTyping with errorHook_ and restores the shown value if that fails. It also installs a pending writer that calls writeToField. writeToField returns true when not typing, and otherwise writes text() through writeField and redisplays on success. Escape stops typing and redisplays. On focus-out the widget writes, and on refusal it calls setFocus and selectAll so the user can mend the value or press Escape. DBCalcEdit has almost the same block, aimed at its inner QLineEdit instead of itself.

The problem is plain duplication of a small state machine. The only real differences are which widget holds the text and how the value is shown. Those two things are what the shared piece has to take as parameters. It needs the owning widget, the line edit whose text is typed, and a callback to redisplay. So DBCurrEdit builds typed_ from this, this and a lambda calling showValue(). DBCalcEdit passes edit_ as the line edit.

I could have made a base class both widgets inherit, but DBCurrEdit is a QLineEdit and DBCalcEdit is a QWidget wrapping one. A common base does not fit both. A member object that exposes its link() for the places that still need the field, data source or field name keeps each widget's class hierarchy as it is. The widget-specific parts stay in the widgets: showValue, the format setters, acceptsCharacter and the editing_ flag in focus handling. writeToField remains public and just forwards to typed_.write(), so callers relying on it keep working.

There are several edge cases. In DBCalcEdit, edit_ is now created in the initializer list before typed_ uses it. That only works if edit_ is declared before typed_ in the class, so the member order in the header still needs a look. Escape now relies on dropTyping() returning whether anything was dropped. When nothing was being typed, the key must still fall through to QLineEdit as before. Focus-out keeps the leavesEdit guard and the showValue when idle, then hands the reason to typed_.left(). That call probably performs the write and the refocus-and-select on refusal that used to live here. I need to confirm it does nothing harmful when not typing. errorHook_ used to be passed explicitly to startTyping and writeField. I have to check how the shared piece gets the error hook so message boxes still appear and can be intercepted the same way.

Other code moves along with this. DBCalcEdit's header swaps its data_source include for the shared edit header, and its accessors go through typed_.link(). isModified now reads typed_.typing(). openCalculator calls typed_.startTyping() without arguments. The grid cell editor is being reshaped at the same time to express typing through the model instead of its own link, so it does not become a third user of this helper.

A test should pin down the behaviours that used to be duplicated, for each widget. Typing on a read-only row should leave the shown value unchanged. Enter should write the value and redisplay it with the display format. A refused value on focus-out should keep focus with the text selected. Escape while typing should restore the field value, and Escape when idle should reach the base class. A data change while the user is typing should not overwrite the text. The calculator's OK path should still start typing and write the result.